The terminal feeder reports its queued byte count to a single settable callback, so only one party can follow it. When output is parsed after the last chunk has arrived (a backlog), the model never hears about it, and whatever waits for new terminal data misses that output. Any number of listeners should be able to follow the count, and the model should learn when the backlog is fully parsed.

Today `TermFeeder` keeps one `std::function` in `m_queuedHook`, set through `setQueuedHook`. `announce()` calls it whenever `m_queued` differs from `m_announced`. With one slot, the test and the model cannot both listen, and a plain callback does not know when its listener dies. I want `TermModel::wire` to call `dataWritten` when the count reaches 0, and that connection should end when the shell goes away. A Qt signal, `queuedBytesChanged(qint64)`, does all of this: many receivers, and a context object (the shell) whose destruction ends the connection. The feeder probably already derives from QObject, given its parent constructor and member timer, but I need to check it has `Q_OBJECT`. Once the hook and its member are gone, the `<functional>` include can go as well.

The destructor currently clears the hook so the final `flush()` tells nobody. The equivalent is `blockSignals(true)` before stopping the timer and flushing. That covers both cases: a normal flush, and the case where a terminal hook deletes the feeder while a slice is parsing. The test must move from `setQueuedHook` to `QObject::connect`. It should still pin down the sequence of announced counts, ending at 0.